The parameter-name table for the saturator slot is aligned by hand and the columns no longer line up. That drifts from the project's formatting style and makes diffs noisy. The table should be laid out in consistent columns, matching how the formatter arranges it, without changing any names or their order.

The `names` array for `SaturatorSlot::numParameters` is split across two lines whose column spacing was set by hand. The two rows do not align, so "colorWidth" and "drive" are padded to different widths and the padding between entries is uneven. Sibling tables, such as the chorus ensemble slot's name list, have the same problem, and several test files contain hand-packed initializer lists. This looks like a formatting pass over the codebase, with each list put into the shape the formatter produces.

I only change whitespace. I keep the entries and their order exactly as they are, because the index of each name ties it to a parameter slot, and reordering would quietly rebind parameters. `moduleCurve` and the rest of the file stay untouched. There is no behaviour to test. Existing tests that check parameter IDs and defaults should still pass unchanged. It is worth recounting the entries to confirm there are still seventeen, matching `numParameters`.